The Windows entry point of this tool converts its wide-character command-line arguments to UTF-8 by hand, and the POSIX entry point builds its argument list separately. Both builds should get the same UTF-8 argument list from one shared place, so the two cannot drift apart.

Today wmain sets stdout and stderr to binary mode and then loops over argv from index 1. For each argument it calls WideCharToMultiByte once to get the size and once to fill the string, then drops the trailing null. When the size call returns zero or less, it falls back to a one-byte buffer. The POSIX main simply copies argv + 1 through argv + argc. The two paths build the same list in different code, and only the Windows one needs windows.h. Other entry points probably repeat the same loop. The same urge to share code shows elsewhere in the project, where ignore_case_less is moving into its own header.

I will have both mains call one utf8_arguments(argc, argv) helper and pass its result to check. The helper is overloaded on wchar_t** and char**. That lets the two bodies share one closing return and brace after the #endif, and this file can stop including windows.h. Inside the helper I need to keep skipping argv[0], keep the null-terminator trim, and handle a failed conversion without underflowing the size. A test should check that non-ASCII arguments come through as identical UTF-8 bytes on both platforms and that an empty argument stays empty.